The path setter in the JSON helpers builds the leading-keys slice and its lookups through raw CPython calls wrapped in `checked(...)`. The same helpers build the `List[str]` annotation in a different way from the rest of the module. The result is noisy and hard to audit. Express both with the same idioms the surrounding binding code uses, with behaviour unchanged.

Right now `set_value_by_path` creates a stop object with `nb::int_(-1)`, builds a slice with `PySlice_New`, and indexes `path` through `PyObject_GetItem` under `checked`. It does the same for each intermediate `current[key]` and for the last element. That is four manual reference-owning calls to get `path[:-1]`, `current[key]` and `path[-1]`. nanobind handle indexing, such as `path[nb::slice(-1)]`, `current[key]` and `path[nb::int_(-1)]`, raises on error just as `checked` does. So the loop can walk `path[nb::slice(-1)]` directly, the missing intermediate keys still get an `nb::dict()`, and the final `set_item` stays the same. I expect `nb::slice(-1)` to mean stop=-1, which matches `[:-1]`, but I should confirm that against nanobind's slice constructor.

The annotation `List[py::str]` changes to the module's `subscript(List, {py::str})` helper so it matches how other typed args are built. I should check that `subscript` exists with that signature. Tests should cover a nested path that creates missing dicts, a path of length one, and an error on a non-subscriptable path.